The load box lists every saved game in saves/. When that folder holds hundreds of games, opening the box gets slow and the list is too long to use. It should offer only the newest ones, plus the files used lately. Older games must still load by typing their name or through the file dialog.

Today offeredSavedGames returns the files used lately, most recent first, and then every other saved game in saves/, newest first. The saves/ part has no bound, so the box's cost and length grow with the folder. The fix is to cap the saves/ part at a fixed number, kOfferedSaves = 100, kept in the header so that tests and callers can refer to it. Older games stay reachable, because savedGamePath still resolves any typed name, and the file dialog still works.

Counting must apply to saved games only. Non-game files in saves/, such as .txt notes, must not use up slots. Since the saves/ list is ordered newest first, the cap should cut off the oldest ones. The test fills saves/ with more than the cap, adds some .txt files, and expects exactly kOfferedSaves offers running from "игра0" to "игра" + (kOfferedSaves − 1). The header comment also needs to describe the limit.